When the IDE saves a solution and the user answers "No" to overwriting a solution file that another program has changed, the disk's file stays but the open solution does not follow it. The next save then overwrites the other program's edits. The solution should instead take the disk's version the way a project already does. The other program's additions and removals of documents, projects and filters should come in, and the changes this IDE made since it last read or wrote the file should be kept.

Projects already handle this case in CQProject::TakeDiskVersion. The helpers it relies on live in an anonymous namespace in the project source. CollectPlaces records each document's path with the filter chain leading to it ("a/b", empty at the top) and collects the set of filter chains. It skips every child that is not a plain filter. PruneFilters removes plain filters that are not in a kept set and hold no document anywhere below them. Any non-filter child counts as holding something. The solution needs the same comparison of disk, base and own trees over its root filter. It also has to know where each project sits, and the existing helpers cannot tell it that.

I am moving both helpers into the shared file next to gWriteTableFileIfChanged, rather than copying them into the solution source. The collector gains a projects map keyed by GetProjectFile(), taken through a cast to CQProject. It does not descend into a project, so a project's own filters never mix with the solution's chains. The three outputs go together in one TREE_PLACES struct, declared in the header with gCollectTreePlaces and gPruneEmptyFilters. Pruning keeps the existing rule that a project counts as content. A filter holding only a project therefore survives even when the disk no longer lists it.

CQProject::TakeDiskVersion then switches to the struct. It reads only docs and filters, so its behaviour should not change. A test should pin down several things: a project's chain is recorded while its inner filters are not; nested chains are joined with "/"; an empty filter that is not kept is pruned, but one that is kept, or that holds a project, stays.